The "cannot list this folder" and "archive unreadable" messages are built as single strings with embedded "\n" separators, and callers glue a reason on by string concatenation. That makes line breaks inconsistent with other errors. These messages should be carried as separate lines, with the reason as its own lines, so each error reads the same wherever it is shown.

Today CannotListText returns the path followed by "\nディレクトリが変更できません。\n..._|￣|○\n\n", and callers append the reason by concatenation: the local listing adds SysText(err), and the file list view adds ExceptionText(ex). EArchiveUnreadable assembles its three parts with embedded newlines the same way. The separator is baked into the text, so nothing downstream can treat the lines as lines. Exception apparently accepts a QStringList now, optionally with a separator (the updater passes "\r\n"). So I am replacing the function with CannotListLines(path, reason), which returns a list: the path, the two fixed lines, an empty line, then the reason lines.

An edge case is when there is no reason. The old text ended in "\n\n", so to keep that shape I put a single empty line where the reason would go. A folder that was refused still ends in a blank line.

For EArchiveUnreadable I am only building a three-element list. "開けませんでした" still stands in for an empty reason.

The callers need updating to match. listingError becomes a QStringList fed from ExceptionLines. LocalListing passes {SysText(err)}. RefuseUnserved and the test fake use the one-argument form. The FTP test compares prefixes against the lines joined with '\n', and a test should confirm that this joined form still matches the message the pane throws.